Commands that take several files each repeat their own loop to read every file, report a failure and pick an exit status. We want one shared way to do this, so that a missing, unreadable or oversized file is named on standard error and skipped, and the command then exits with the I/O error status. Every command should behave the same way.

This header offers only ReadWhole and WriteWhole, with "-" standing for the standard streams and an optional read limit. A command that processes many files has to call ReadWhole itself, decide what to say about a failure, choose whether to go on, and track the exit status on its own. That work is probably repeated across commands, and the copies can drift apart. I'll add ForEachFile, which takes the list of paths and a callback that receives each path and its bytes. It reads each file whole with MaxDocumentBytes as the limit, names any file it cannot read on standard error and moves on to the next, and returns ExitIoError when a read fails or standard output cannot be written. It returns a status instead of throwing, which matches the IoResult style already used here.

The bytes go to the callback by value, so the callback can keep them without a copy. The header needs functional and vector. The callers should then switch over to it. Tests should cover a mix of good and missing files: the good ones are still handled in order and the status is ExitIoError. A file over the limit must be skipped and named on standard error. An input of "-" should read standard input. I still need to check where MaxDocumentBytes and the exit codes are declared.